On large inputs the induced-sorting scans behind the BWTS construction run for a long time and print nothing, so a user cannot tell whether the job is progressing or stuck. This covers the left-to-right scan, both right-to-left scans, and the bucket-wise naming pass in bwts_induce_names_filed. I want each of these passes to report how far it has got, in the same style as the project's other progress output. The reports must not change the resulting suffix array or transform, and must not noticeably slow loops that are already bound by cache misses.

Today scan_left_to_right runs one plain loop from 0 to n. scan_right_to_left and scan_right_to_left_naming each run one loop from n - 1 down to 0. Each of these loops prefetches a few dozen slots ahead of its current entry. bwts_induce_names_filed is different: it walks bucket by bucket, with an L-scan ascending over c and an S-scan descending over c. Nothing in any of these loops reports progress, which is why long runs look silent.

The simplest fix is to call a reporter on every iteration, but these loops are tuned around memory latency. The comment in scan_left_to_right says the scan is bound by cache misses. Adding a call and a branch to every step of the hottest loops is the wrong trade. Instead I will use a meter from lib/progress.h. That header still needs a look, and probably needs this meter added. The loop splits into stretches: an outer loop reports the position reached, and an inner loop runs untouched up to a bound the meter hands out. Ascending scans ask up_to(i) for an exclusive stop. Descending scans ask down_to(i) for an inclusive lower stop and report n - 1 - i. After an inner stretch ends, i is stop - 1, so that value equals the number of entries done. Reporting counts rather than raw indices keeps the right-to-left reports increasing.

For bwts_induce_names_filed a per-entry stretch does not fit. The L-scan's upper bound head_ll[c] grows while the bucket is being scanned, so a bucket is the natural unit. I will report end[c] after each bucket in the L-scan. In the S-scan a second meter reports n - start[c] after each bucket on the way down. Both values are monotone and reach n at the last bucket in each direction.

There are edge cases to watch. up_to must always return something greater than i, and down_to something no greater than i, or the outer loop never advances. Near the end they must clamp to n and 0, so the inner condition stays the real bound and nothing is skipped. Idx is signed, and the existing guards avoid i + d overflow for n near 2^31, so the meter's arithmetic must not add past n either. With n == 0 no loop body runs and the meter should stay quiet. The loop bodies also need checking for break: after the split, a break would leave only the inner stretch, and the outer loop would resume the scan. A continue still behaves as before.

The meter needs to be generic over Idx, because these scans are templated on the index type. Any throttling of how often it actually prints belongs inside the meter, not in these loops. Callers elsewhere probably need no change.

Tests should check three things. The suffix array, names and transform must be byte-identical to the unmetered scans for various n, including tiny ones, n == 1, and sizes that are not a multiple of the stretch length. Every entry must be visited exactly once. The reported values must be non-decreasing and end at n for each pass.